Today the app refuses a second copy only when both copies point at the same data folder. Two copies that have different data folders but share a documents folder, where the media cache lives, both start and write the same cache. Each copy also keeps burn (view-once) voice media in a private folder under the temporary directory, so a copy that crashes leaves that media behind for good. A second copy should be refused when it shares the documents folder too, and its message should name that folder. A copy that does start should remove burn folders left by copies that have died.

At startup, Launcher::run takes one InstanceLock on AppConfig::instance().dataPath(). If the lock is held, it prints a short reason to standard error and returns kAlreadyRunningExitCode. The documents folder, where MediaCache keeps its files, has no lock. A copy started with another VELAMOR_PATHS_DATA but the same VELAMOR_PATHS_DOCUMENTS gets past the check. Burn media sits in a per-process folder under the temporary directory, named velamor-burn-<pid>-<suffix>. A clean exit discards it, but a crash leaves it there, and nothing ever removes it.

The fix has two parts. First, the launcher locks a list of folders instead of one: the data folder, plus the documents folder when its canonical path differs. This also covers the case where documents equals data, so we never take two locks on the same directory. If any lock fails, none are kept and the same message goes out with that lock's reason(). That way the refused copy names the documents folder. Second, only after every lock is held, the launcher calls a MediaCache routine that scans the temporary directory for burn folders. It removes those whose embedded pid is no longer alive, keeps our own folder and those of live copies, and leaves alone any folder whose name has no pid. The cleanup has to run after locking. A copy that is about to be refused has no right to touch anything, and a copy still running on another data folder may own those folders.

I could instead lock the temporary directory or keep a registry file of burn folders. But the pid is already in the folder name, and checking whether that process is alive needs no new shared state. A reused pid means a stale folder survives a while longer, which does no harm.

The launcher test should run the real binary with TMPDIR pointed at a temporary folder. I create a burn folder named with the pid of a child that I have forked and reaped, so that pid is known to be dead. Then I hold the documents-folder lock in the test process and run the app against a different data folder. It must exit with kAlreadyRunningExitCode, the message must mention the documents path, and the stale folder must still exist. After I release the lock, a second run must exit 0 and the stale burn folder must be gone. A MediaCache unit test should check separately that our own folder and a folder without a pid survive.